Loading a picture today decodes whatever file the path names. A huge or damaged image can take the memory the game needs, and a device or pipe given as a path could block or never end. Pictures should load only from regular files of a bounded pixel count. Anything else should be refused and leave an empty image.

Right now Image::loadFromFile just passes nativePath(path) to sf::Image::loadFromFile whenever the path is non-empty. So the whole decode happens before we learn the picture's size, and nothing stops a special file from being opened. I want to refuse early and cheaply. First, std::filesystem::is_regular_file, using the error_code overload so a bad path gives false instead of throwing. Then declaredPictureSize reads the size from the header, and I compare width times height against Image::kMaxPixels before any pixel is decoded. I do the multiplication in std::uint64_t so two large 32-bit dimensions cannot wrap past the limit.

A header can lie, so after decoding I check loaded.getSize() against the same limit again. If any step fails, ok stays false and the existing failure path leaves the image at 0 x 0. A test should pin down several cases: a picture exactly at the limit loads; one just over it is refused; a directory or FIFO is rejected without blocking; a file whose header declares a small size but decodes larger still ends up empty. Callers that sum picture sizes, probably the level object loader, can then rely on this per-image cap.